Integer conversions from script numbers currently wrap silently: writing 2^32 + 5, 1e300 or infinity into an Int field or argument stores a garbage value instead of failing. Such numbers should be refused with a clear error naming the accepted range. Separately, class-typed slots that refuse nil should not claim in their error that nil is accepted.

At present a script number bound for an integer slot is cast down, so anything outside the target width quietly wraps, and an int argument read through intArg goes through asInt the same way. I want a single helper that conversions call once a double falls outside the target type, reporting through fail with the range spelled out: "an integer from -2147483648 to 2147483647" for 32-bit signed, and a plain "a 64-bit integer" or "an unsigned 64-bit integer" wording at 64 bits, since those bounds are not exact in a double anyway. NaN keeps converting to 0, because the tests still expect 0/0 to pass through. I expect fail to throw, so the return value only serves the type. throwClassConversionError also gains a required flag so fields not marked nullable stop saying "or nil".

Callers must follow: intArg should go through fromScript<int> with a proper ConversionSite, and field setters pick the nullable variant. Tests should check that both the Lua path and the host path refuse 2^32 + 5, -2^31 - 1, 1e300 and 1/0 with the same message, that the field keeps its old value, and that 2^31 - 1 and -2^31 still succeed.